Several update test suites each keep their own copy of the "window is back to idle" check, and the copies have drifted. One omits the Clear and ESC buttons and the debug menu. I want a single, complete idle check that every suite shares, so none of them checks less than the others.

This fixture's expectIdle checks only a few things. It asserts that btnSend is visible and enabled, that btnStop is hidden, that mCOM(1) is enabled, and that the line exists and is closed. Two sibling fixtures have their own copies that also check btnClear, btnESC and mDebugChoice(2), and one of them adds descriptor and end-count checks. The duplication is why this copy fell behind. I'll put the full check on the shared UploaderWindow test helper, which already holds the form and the line and has element(). That file will need the gtest header. Each fixture then delegates to it, and the descriptor-checking fixture keeps its extra expectations on top.

Here the change is stricter, not just a refactor. These tests will now also require Clear, ESC and the debug menu to be re-enabled after an update. If the window leaves any of them disabled on this path, the tests will now fail. That is the regression the shared check is meant to catch.